The CLI's save path works out the target database on its own. It reads the user settings in the middle of each command, so `read --save` and `card read --save` cannot use one database choice that is settled once for the run. The wanted outcome is that a save uses the configuration the command was started with, and that this choice is honoured exactly as the validation step saw it.

Today `commandDatabase` calls `readUserSettings()` and hands its database field to `chooseDatabase` together with the --database option. `saveReading` calls `commandDatabase`, and so does `databaseOptionValid`, so each path reads the settings separately. `runRead` and `runCard` now receive a `Configuration` that already holds the database choice. The helpers should take that `DatabaseChoice` and ask it for the target via `database.target(dataFolder, option)`. Then the settings are read in only one place, and validation and saving cannot drift apart. I keep the priority the helper's comment gives: --database, then KELVO_DATABASE, then settings, then the data-folder default. I am relying on `DatabaseChoice::target` to follow that order.

In this header, `saveReading` gains a `const DatabaseChoice&` parameter placed before `ReadSource`. `rawBlocks` keeps its default, so callers need no other change. I pick a parameter and not a global so the header only has to include the database target header. Both callers have to be updated: `runRead` passes `configuration.database`, and `readChip` receives the choice from `runCard`. `openChosenDatabase` needs the same parameter too, and I still have to check its other callers.

A test should pin down two things. First, a choice passed in without --database decides where the save goes. Second, --database still overrides it.